The test StopsInTheRestartGapAreNeverUndone in the StopsDaemon suite is flaky. It checks that no stop gets undone by a start that the daemon makes on its own, and it draws the line at the operator's next start of that channel by comparing millisecond timestamps. The test's clock and the clock in the fake starts' records cannot be told apart to the millisecond, so the operator's own start can land on either side of that line and get counted as an undone stop. The test should tell the operator's starts from the daemon's reliably, so that it fails only on real regressions.

Right now each recorded Stop stores tmNextStart, which is bootMs() taken just before the test sends "?start" for that channel, with 0 meaning none. The check then counts any start in starts(s.n) that comes more than kInFlightMs after the stop's reply, is not interrupted, and has tmAt below tmNextStart. The trouble is that strict comparison against a timestamp from the test's own clock. The fake records tmAt with its own reading. When the operator's start is recorded a little before tmNextStart by the fake's own reading, the operator's start can pass the check and be blamed as a stop that was undone.

Position in the list is a sturdier boundary than time. Just before the operator's start request I'll take the length of starts(n) and store it in nStartsBeforeNext, using SIZE_MAX for "no next start" in place of 0. The check then looks only at entries whose index is below that count. This probably relies on starts() returning records in the order they happened and on entries never being dropped, which I should confirm in the fake. It also assumes no daemon start shows up between the snapshot and the request. The test waits until 1500 ms after the stop's reply before taking the snapshot, so any daemon start in that window is already in the list and still gets checked. Keeping a time boundary with a slack margin would just move the race somewhere else.

The other conditions, tmAt > tmReply + kInFlightMs and !bInterrupted, stay as they are, and so does the failure message. I'll copy starts(s.n) into a local vector once, rather than calling it again on every pass of the loop, and add a comment saying why the boundary is an index and not a time.